Two keyboard journey tests for the editor begin with the same setup, written out twice. One checks that the open dialog gives the keys back to the main window. The other checks that a progress window which closes before the window manager arrives leaves the keys alone. Both bring up a screen under a given window manager, start the connected editor, and write a preset file to a temporary folder for it to open. The copies can drift apart, and every further journey of this kind would copy the steps again. The setup should live in one place on the journey fixture, with each test keeping its behaviour.

Today TEditorOpenDialogJourney and TEditorLateWindowManagerJourney each call UseScreen with the window manager under test and check HasFatalFailure. Each then calls StartConnectedEditor and checks again. Each then makes a local test::TTempFolder, takes folder.File("opened.prs"), and writes DefaultUnitImage into it with WritePresetFile. The two tests differ only in where the manager comes from: the open dialog test reads GetParam().manager, the late window manager test uses GetParam() directly. Both derive from TEditorKeyboardJourney, so a protected helper on that base reaches both.

I'll add a helper that takes the TWindowManager, does those three steps, and returns the preset path. The awkward part is lifetime. The temp folder is a local in each test, so it lives until the test ends. If the helper created it as a local, the folder would probably be cleaned up on return, before the editor opens the file. I'll make it a private const member of the fixture, presetFolder_. Then it lives exactly as long as the test, which matches today. Fixtures that never ask for a preset get an empty temp folder, and I accept that small cost.

Fatal failures need care, because ASSERT_* inside a helper returns only from the helper. After UseScreen, the helper checks HasFatalFailure and returns an empty string if it is set, so StartConnectedEditor never runs against a missing screen. After StartConnectedEditor it does not check. If that fails, the helper still writes the file and returns the path. The caller then runs ASSERT_FALSE(HasFatalFailure()) once and stops there. Setup failures still end the test before any dialog work, as they do now, and the empty path is never used.

No other code has to change. The tests themselves are the check: both parameterised journeys should pass under every window manager they already run with. The file opened through File > Open must still exist when the dialog takes it. If a setup step fails, the test must still stop cleanly instead of going on to type into a dialog that never appeared.